The Wave Shape window opens at 376 by 394, and its graph stretches to match, filling 312 by 330. That makes the graph slightly taller than it is wide, which distorts the shape being drawn. The window should open at the editor's own size, and the graph should be square. The tests for the windows should expect these sizes.

Right now the test expects the Wave Shape window to open at 376 by 394. The graph follows the content, with a 32-pixel inset and mGraph at 312 by 330. So the window's requested size decides the graph's proportions, and a non-square window gives a non-square graph. I want the window to take the editor's own size, 364 by 364. That leaves a 300 by 300 graph with the same 32-pixel offsets. Under this approach the editor defines its square size and the window follows it, rather than the window forcing a size onto the editor.

In this test I change the expected tuple to 364 by 364 and the mGraph rectangle to (32, 32, 300, 300). I also add comments saying the size is the editor's own and the graph is square. The other expectations, title, and partial index stay as they are. The xvfb editor test needs the same numbers: the window size, the width and height checks, mGraph, and the region it scans for red pixels. The hosted window tests list 364 by 364 for Wave Shape. They also check that each window keeps its size after the window manager handles it, and that it is centred on the screen on the bare server.